The P2P desktop controller and the Lyn desktop controller each keep their own copy of the auto-update timer, enabled flag and interval, along with the logic that starts, stops and signals it. The P2P controller also uses a notification throttle kept only in its client base. I want a single shared implementation so that both clients behave identically and a fix lands once.

Today the P2P ControllerDesktopBase header holds a QTimer, an m_autoUpdate bool and an m_autoUpdateInterval that defaults to 30. The source file does its own equality checks, starts and stops the timer with the interval multiplied by 1000, and emits autoUpdateChanged and autoUpdateIntervalChanged. The Lyn header repeats the same three members. Both timeout handlers also save m_useTrGetList or m_useTrQuery, force it to true, and restore it by hand with try/catch. I am moving all of this into a RefreshSchedule object in nt_common/model. I am also replacing the client-local NotificationThrottle include with the one in nt_common, and NtCommon::RefreshSchedule::withFlagOn will handle the flag restore.

The controllers keep their public getters and setters and simply forward the calls. They connect the schedule's timeout, autoUpdateChanged and autoUpdateIntervalChanged signals to their own handlers and signals, so the QML-facing API should not change. Tests should check four things. Setting the same value twice emits nothing. Changing the interval while running reschedules the timer. Timeout fires only while the schedule is enabled. The flag is restored to its earlier value even when the refresh throws.